Importing a codeplug text file "as new" starts from a bare default codeplug. It drops the stock logo that start-up and `r57 new` put in. An import should start from the same codeplug the program holds after start-up. It should also refuse any field it would store differently than written. An import that changes nothing should not become an undo step.

Today the window's import uses NewCodeplug as its base when the user answers Yes to a fresh codeplug. That is New with default band limits only. The codeplug the program holds after start-up, and the one `r57 new` writes, also has the stock logo from the application directory packed in. So a fresh import differs from a real new codeplug in the logo bytes. I'll declare StartUpCodeplug(applicationDirectory) in this header beside NewCodeplug. It runs a Session's startUp with that directory. The window passes session().applicationDirectory, and the command line should probably use the same call. I'm keeping NewCodeplug, since the export still compares the bytes no field shows against it.

The header comment also needs to state the stricter rule. The import applies fields with Taking::Exactly. A field that would be stored otherwise than written, such as a name cut to seven characters, refuses the file. A field equal to what the codeplug already holds is no change. In the window I'll skip applyWindowChange when the image and model code come out equal. Tests should pin down a few things. A fresh import differs from a started-up session only in the settings page bytes (0x0800 up to 0x0900). The logo byte is not 0xFF. A repeated CSV import adds no undo step.